The About box for Quillpad Configuration shows extra text besides the tool's name and version. It should show only the line "QP40 Quillpad Configuration V7.2.1", so the box is clean and says nothing stale or misleading. The test should enforce that.

Today the AboutBox test collects the text of every QLabel that is a child of CAboutDlg and only checks that the list contains "QP40 Quillpad Configuration V7.2.1". Any other label, such as a copyright line, a leftover placeholder or a second version string, passes unnoticed. The point is that the name-and-version line is the box's whole content. So the dialog probably needs its extra labels dropped from the form or constructor. That still needs a look in the dialog's own code.

For the test, I prefer an exact comparison of the full label list against a one-element QStringList over counting labels plus a contains check. It pins both the count and the exact text, and on failure it prints the stray text. One edge case is that an empty label would also fail the check, which is intended. The window title check and the Return/Escape closing behaviour stay as they are.